The desktop agent still reads its shell and sign-in settings straight from the configuration, one key at a time, each with its own default and range handling. These include the launch name, brand name, autostart, the outage notice delay and the forgot-username and forgot-password addresses. The rest of the agent already uses one parsed set of options, so the same key can end up with different defaults in different places. The program that opens links and folders is also fixed. It should be settable through `shell.open_url_command`, defaulting to xdg-open. The wanted outcome is that every one of these settings is read and checked in one place.

Right now `DesktopAgent::initialize` builds its `Names` from `_listener.getConfigName` for `Resources.Launch_App_Name`, `Resources.Brand_Name` (default "Quorlin"), `urls.forgot_username` and `urls.forgot_password`. It also reads `shell.autostart` from `app_config()`. Later, `launched` reads `shell.outage_notice_seconds` with a default of 60 and clamps it with `std::max(1, …)`. `DesktopPlatform::open_url` and `open_folder` call `_opener.open` with only the URL, so the program that opens them cannot be chosen. Each caller carries its own default, and `WebEventListener` reads the same `urls.*` keys its own way. That is the root of the drift.

The agent already parses an options struct through `read_agent_options`. I'm extending that struct with sign-in and shell groups, and the desktop code will read from `_agent.options()` instead of the raw configuration. I could keep a small helper in the desktop file that wraps `app_config()`, but then the launch name and outage delay would still have two homes. `WebEventListener` would also still need its own lookups. Reading everything through one parsed struct keeps defaults and clamping testable in one place.

Some behaviour has to survive the move. The outage delay's lower bound of 1 must move into the reader, because the desktop code will take the value as-is. The brand-name default of "Quorlin" probably has to be set in the reader too, and I need to check that. The launch name gets one deliberate change: an empty value falls back to `brand_display_name()`. Before, the fallback applied only when the key was missing. The forgot-address checks keep trimming and `is_web_url`, now on the struct's strings. `connection.verify_peer` and `connection.ca_file` stay on `app_config()` for now. In `initialize` I take one copy of the options so the whole function sees a consistent snapshot.

Other code has to change with this. `DesktopAgent` needs an `options()` accessor so `DesktopPlatform` can reach the open command. The opener's `open` must accept the command as a second argument. `WebEventListener` should take its sign-in addresses from the same options and drop its `getConfigName` helper. Its tests should set addresses through the agent rather than through `app_config()`.

A test should pin each key to its member. Cases to cover: an outage value of 0 reads back as 1, autostart false is honoured, and `open_url_command` both takes a custom value and falls back to "xdg-open" on an empty configuration. The test should also check that the launch and brand names and all six sign-in URLs arrive where they belong.